The water-level file is meant to hold one record per line: date, time and level change. Today a line that lacks its last value does not stop the run. The read quietly pulls the missing value from the next line, so every record after it is shifted and wrong, and nothing reports it. A short line should instead stop the run and name the file and the line.

GETWLIN reads each of the dwl.NWL water-level records with read_file_or_stop. That read treats the end of a line like a blank and carries on into the next record until all of YMDWL, HMWL and DLTDEPDB are filled. A line missing its level therefore takes its value from the following line, and every later record is misaligned. Nothing fails, because only End and Error stop the run. I also can't make the general file read stricter to fix this, since some other inputs genuinely do span several lines.

What I need is a line-a-record read that returns Short when a non-blank line runs out before its last item. Blank lines are skipped, and a slash still ends a record early. Its stopping form should end the run naming the file and the line. The tidal-current and dated-wave reads have the same shape, so they get the same read.

Tests should pin down four cases. A short water-level line stops the run at that line. A blank line between records is passed over. A record cut off by a slash keeps the values it did not reach. Hitting end of file before the NWL records are all read still reports end of file.